The sample-data test only checks that each sample symbol ("Kessa", "宝箱", "扉", "扉大", "スライム") has a "stand" picture. It says nothing of walking, of whether the pictures draw anything, or of whether symbols block movement. The sample set should be held to that standard, so gaps in the data get caught.

Today the loop over the sample symbol names asserts that symbolChara returns a chara and expects a non-null picture("stand"). A picture that loads but has no batches passes, and so does a symbol missing its "walk" motion or not set to react. The field code now moves symbols and runs containers and doors, so the sample data needs to supply a walking figure and collision for each symbol. Otherwise a scene built from the samples could show an invisible or frozen symbol, or one that others pass through, and no test would catch it.

I want each name checked for both "stand" and "walk". For each motion I assert the Model pointer is non-null before reading batches(), because a null there would crash the test rather than fail it. Then I expect batches() to be non-empty, and I expect chara->reacts() to be true. Failure messages should carry the name and the motion. The sample files probably need a look to make sure each symbol defines "walk" and is set to react.